When a text style sets no font family, a clickable item's text is measured in a different font from the one the painter actually draws it in. Its width comes out wrong, so the text gets clipped or padded. Measurement should match what is painted.

In ClickableItem::parts(), a plain-text item gets its content width from QFontMetricsF of currentTextStyle().font() on its own. If the style leaves the family or other attributes unset, that QFont falls back to defaults. The painter, though, probably fills the unset attributes from the view's own font(). So the width I measure can differ from the width that gets drawn. Resolving the style font against font() fills in exactly the unset attributes, and anything the style does set still takes precedence. I could copy the family across by hand, but resolve() covers every unset attribute in one call.

TextView has the same problem in sizeHint() and heightForWidth(), and I'm fixing both in the same way. The content-widget branch and the dropdown part are not affected. A test should give the style no family and a view font that differs noticeably, then check that the content width equals horizontalAdvance in the view's family.